Reading logs for the store alone pays for keeping the carried reception milliseconds in step with the last reception time. That bookkeeping should cost next to nothing on that path. Beacons handed on as values must still get milliseconds matching the time they carry.

Today ReadCarry decides whether LastRxMillis is current by holding a second SharedText, LastRxMillisOf. It compares that against LastRxTime by sharing and size, and copies it on each set. The carry is becoming a plain optional plus a bool, LastRxMillisKnown, under one rule: whoever sets LastRxTime sets the flag. It is true with a 0x09 stamp's milliseconds, else false. I prefer that to keeping the comparison because it is only two plain stores, with no shared-text copy on every 0x09 stamp. The cost is that every writer of LastRxTime must honour the rule.

In this file, LastRxTime is written from a text time line in ScanLines and again in the long-line path when timeLine holds. Neither gives milliseconds, so both must clear LastRxMillisKnown. RxMillis will then work the value out from the new text on first ask. If I miss one, a beacon after a 0x09 stamp followed by a text time line probably gets the stamp's stale milliseconds. Since the carry spans files, that could also cross a file boundary. Any other writer of LastRxTime elsewhere still needs a look. A test should pin both orders: a stamp then a text time, through the ordinary line scanner and through the long-line path, with each beacon's utcMillis matching its own time.